Turning a time text into its twelve-hour "hh:mm:ss AM/PM" form takes a quick route for plain clock texts. Nothing checks that this route gives the same result as parsing the text and formatting the parsed time. If the two disagree on some input, the same time shows up differently depending on the route. I want a test that holds the two routes together over a wide range of valid and invalid inputs.

The existing TimeText tests check fixed inputs against hand-written outputs. None of them compares formatTimeAmPm with what parseTimeOfDay and SecondsToTime produce together. The quick path for plain clock texts is exactly where the two could quietly drift apart. Rather than writing out an expected string for each case, and so building my own guesses into the test, I use parsing as the oracle. When parseTimeOfDay accepts an input, the expected result is SecondsToTime of its whole seconds with the "hh:mm:ss AMPM" pattern. When it rejects the input, the expected result is the input unchanged. Any disagreement then fails, whichever side is wrong.

The inputs need to cover the boundaries a shortcut is likely to get wrong:
- a single-digit hour, midnight, noon, 23:59:59, 24:00:00, and out-of-range fields such as 25:61 or a seconds value of 60
- AM/PM markers in upper and lower case, with and without the space, and on hours 00 and 13
- missing seconds, leading or trailing blanks, trailing junk after PM, a three-digit hour, one-digit fields, a date in front, partial markers, and plain garbage

Each failure message carries the input so a mismatch is easy to trace. I turn clang-format off around the table to keep it compact.